Render system backends have no way to make themselves available before the render system manager exists. Today they can only register once a manager instance is live. Backends should be able to declare themselves during module initialisation, and every manager created afterwards should pick them up automatically.

At present the X3DRenderSystemManager constructor only sets the singleton sManager and asserts that it was null. Anything that wants to appear in the manager has to call RegisterRenderSystem on a live instance. Backends that want to announce themselves from static initialisers therefore have nothing to register against, because no manager exists yet. I want a static entry point that takes a key and a factory (XRenderSystemMaker). It stores the pair, and if a manager already exists it registers a freshly made system with it right away. The constructor then walks the stored pairs and registers one product of each maker.

I store a factory rather than an instance so that each manager gets its own system. The list sits behind a function-local static because static initialisers in other translation units may run before a namespace-scope vector would be constructed. One edge case: if a manager is live when the entry point is called, the maker is invoked once immediately and the pair is still kept for later managers. The header needs the declaration and the maker type, and that still needs a look. A test should pin down that systems added before construction are present afterwards, and that one added while a manager is alive is registered exactly once.